The batch tool computes each series' trend, its fit over years, the trend tests and optional joinpoints, but it says nothing about a chosen reporting year. Epidemiologists need to know whether this year's value sits within, above or below what the series led them to expect. That means comparison with last year, a multi-year average over a baseline, and an expected level carried forward from the baseline's trend, with bounds. Users should be able to pick the year, the baseline and the kind of bounds. Contradictory choices should be refused clearly before any output is written.

Today computeSeries fills Computed with the trend, the OLS fit over years and the trend tests, plus joinpoints when o.joinpoints is set. Nothing looks at one year in particular. A new stats routine, assessReportYear, already takes the series' years, values, exact values, cases, population and the rate multiplier, along with the report options and a callback. It returns the value, the previous value, the change in percent, the Poisson rate bounds, the expected level with its normative and prediction bounds, and a verdict. So the engine has to call it for every series and store the result as the new last member of Computed. That member starts empty in the aggregate and is assigned right after joinpoints.

I pass the expected-level fit in as a lambda rather than let stats reach into trend. The lambda runs trend::calculate over the baseline values and hands back theoreticalLevels and slope as a PracticeLine. This way the expected level extends the same line the window draws for its forecast, and stats stays free of trend. The report is computed even when no year is given: with year 0, assessReportYear falls back to the series' last year.

Options can conflict, and validate is the place to say so before any work starts. If a baseline start is set, it must come before the baseline end. If both a year and a baseline end are set, the baseline must end before the reporting year. Poisson bounds require counts, so --expected-by poisson without o.rates.on() is refused. One check needs the data itself: an explicit --year that falls outside every series. Inside a single series, a year out of range only marks ReportGap::NoValue. A year that no series in the table can have, though, is a mistake in the options. So after source->start and before outputs.begin, I compare o.report.year with source->yearSpan() and report through fatal a Problem naming the input file and the table's year range. The source probably needs yearSpan added, and that still needs a look. Because the check runs before outputs.begin, no output file is begun.

Tests should cover several cases. Each validate message should fire on its condition. A --year outside the span should fail and begin no output, while a year inside it should pass. With year unset, the report should fall on each series' last year. Poisson without rates should be rejected. The expected level should equal the last baseline theoretical level plus slope times the years from the baseline end to the reporting year.